In Related index mode, the keyword index goes blank when no titles are listed. This happens at startup and after a query that matches nothing. The user is left with no keywords to pick from and has to switch modes to recover. If nothing is listed and nothing is selected, the index should offer every keyword. Keywords that are selected but have no common article should still relate to their empty title list.

Right now the Related index mode derives its keyword set only from the listed articles. When the title list is empty, that set is empty too. The selection test InitialUpdateFollowsInitList even pins this down: with "Titles (0 of 5)" and EffectiveIndexMode 1, it expects Index() to be empty with the note "related to no titles". The same thing happens after a query like "green AND rare" that lists nothing. The user ends up stranded with an empty index. The GUI side wants a query that matches nothing to keep the index row count unchanged in both All and Related modes.

I can't just fall back to All whenever the titles are empty. If the user has selected red and then green, and the two share no article, the empty titles really do come from that selection, and Related should stay empty. So the fallback condition is that nothing is listed and the SelectedList members are empty. In that case the index is every keyword: fruit, red, green, rare and unused, with 0 through 4 at init. The tests should pin down three things. The initial state shows all keywords. A non-matching query that leaves the selection empty shows all keywords. Two disjoint selections under SetIndexMode(1) still give an empty index. The existing AND-mode check that expects an empty related index should stay as it is.